The trial-and-closing tests repeat themselves. The trial window is checked in its own test, which rebuilds the same database the trial test already has. That trial test then runs the month calculation directly instead of through the window a user actually presses. Closing and reopening are also split into two tests that each set up and close the month again. The reopen answers are given as bare numbers. I want each scenario set up once and carried through from start to end, with the same checks as today or stronger ones, so the suite stays short and readable.

Today trialWritesNothingAndMatchesTheCalculation builds the month and checks the trial figures. It then calls ModGzjs::CalculateMonth directly and compares every item's sum with the trial's after value. Separately, trialWindowConfirmsOrCloses opens its own TestEnv and its own month. It clicks Command3 on FrmGZjs, inspects the FlTrial grid, closes without writing, reopens, exports book1.xlsx and confirms. Both tests end in the same computed month. So I set up the database twice and compute twice, and the direct call tests a path the user never takes.

My plan is to fold the window into the first test. The trial is already computed and checked there, so the window opens on the same data. Its grid should show five rows, 奖金 in row 1, 900.00 and 9988.00. 关闭 must leave t40 at zero, and 导出 must produce the workbook. Then 确认计算 takes the place of the direct CalculateMonth call, and the existing loop that matches each item's month sum to the trial checks what the button actually wrote. I considered keeping the direct call next to the button. But the comment promises that confirm computes "as 执行工资计算 does", and running the calculation twice would hide whether the button did anything. After confirming, I compare sum(t40) over the whole rsgz table with 9988, not just the kMonth rows. Before confirming the whole-table sum is zero, so this also pins down that the calculation touches no other month. The later part, where a failing T4 formula leaves the file bytes unchanged, still follows on the computed month unchanged.

Closing works the same way. closedMonthRefusesEveryWritePath closes the month, checks that every write path is refused with the month named, and checks the "已结账" label. It then reopens with ReopenMonth as kAdministrator and proves a write goes through. onlyTheAdministratorReopens starts over, closes again as "clerk", and tries the wrong names. Those names are "SYSTEM", "System", "clerk", " system" and the empty string. It then drives FrmGZjz in Reopen mode. I merge the two so the refusal checks run on the month that is already closed. The direct administrator reopen goes away, and the window becomes the only way it reopens. The write of t3 = 5 for employee 001 moves to the very end, so that it proves a reopen through the window really lets writes through.

In the merged function the combo box variable `list` already exists from the closing part, so I reuse it rather than declare it again. I also name the window `reopen` so it is not confused with anything earlier. For the message box answers I use Msg::vbNo and Msg::vbYes instead of 7 and 6, assuming those constants exist where the test can reach them; that still needs a look. The flags 48 and 36 stay as they are. I fold the check of flag 36 and the month in the text into one assertion.

The edge cases to keep are these. The case-variant and padded administrator names must still give NotAllowed while the month stays closed. A clerk pressing 执行 gets the warning with flags 48, and the month stays closed. The administrator answering No leaves it closed. Answering Yes reopens it, and the label drops back to the bare month.

The sibling test files are being trimmed the same way, with merged slots and the shared payroll fixture for setup. So nothing else in this file's helpers should need to change, though I still have to check that the slot list at the top matches the merged functions.